Several tests write their output under the shared temporary directory from testing::TempDir(), using fixed names like "skin_sheet_". Files from earlier or parallel runs can collide there and are left behind. Each test should write into a fresh private folder that goes away when the test ends.

The vehicle skins test that checks model sheet brightness builds its output base as testing::TempDir() plus "skin_sheet_". It then writes two runs into directories named base plus the run number. That shared location has no per-test isolation. A stale directory from an earlier run, or another process running the same test, could feed it old sheets, which undermines a test that compares two runs. The project already has a TestFolder helper in support/TestFolder.h. Its Native() gives a native path to a per-test folder, and other tests such as the GFile one use it. Using it here matches the model sheet and terrain sheet tests, which get the same treatment.

The edit itself is small: include the header, create a TestFolder at the top of the test, and build base from folder.Native(). The rest of the test stays the same, including the two-run loop and the per-run directory names. The folder object has to outlive both runs and the comparisons that follow, so it is declared in the test's own scope.